Three tests check what happens when the OSC port is already in use. Each one holds a loopback UDP port by hand with raw socket calls and closes it at the end, so an early failed assertion leaks the socket. The tests want one shared helper that holds a port for as long as the test needs it and always releases it.

Today the OSC server test, the process test and the main-window test each repeat the same steps. They open a UDP socket, bind it to 127.0.0.1 on port zero, read back the port with getsockname, and call ::close at the very end. If an assertion in between returns early, the socket stays open. The getsockname result is never checked either. Copying these steps also drags the arpa, netinet, sys/socket and unistd includes into every test file. I want a small RAII class in the test client's source, next to TOscTestClient, that binds in its constructor and closes in its destructor. It should not be copyable, so the socket is never closed twice.

The constructor must not throw or assert, because it is defined outside any test body. So I keep the port at 0 unless both bind and getsockname succeed, and each test asserts the port is not 0 before it relies on it. After that the per-file socket includes can go. I am also pulling the duplicated RunToEnd into a shared header while I touch these files.